Reading an icon's exact pixels from the theme file now also changes Browse's icons: faint pixels that Browse has always shown rounded now come out different. Browse's icons should look as they always have, while the shell's file icons keep the theme's exact stored pixels.

Today QtFileIconSource::Render draws the icon through Qt with RenderAt. When OwnBitmap finds the theme's own bitmap of that size, and that bitmap is the picture Qt chose, Render swaps it in, because Qt's premultiplied pixmaps round the colour of faint pixels. Shell::FileIconAt wants that exact picture. Browse probably renders through the same Render, so it now gets the substitution too. That is the regression. Dropping the substitution would break the shell, and having Browse re-round the pixels itself would copy Qt's premultiply behaviour by hand.

So I'll keep both paths. Render goes back to plain Qt output. A second entry point on FileIconSource does the stored-bitmap swap. Its default implementation just calls Render, so other sources and test fakes need no change. QtFileIconSource overrides it, and both paths share one private helper that takes a mode. Shell::FileIconAt switches to the stored path. The Browse callers still need a look to confirm they use Render. When OwnBitmap returns null, both paths give the same image.

The test should check that the stored path matches the theme file exactly at every size. It should also check that Render gives the same size and the same alpha at every pixel, since only the colour of faint pixels may differ.